Several places each hand-write the same "find the first item with this tag, check that it holds the expected type, return its value or null" lookup over a KxBase's data store. We want one shared way to read such data. That way the copies cannot drift apart, and a type mismatch keeps yielding null quietly, without a warning.

StoredList currently fetches the object's impl and calls FindData with KxStyleListTag(). It compares the item's GetType() to KxTypeHashOf<StyleVector>::value and static_casts to KxBaseDataT<StyleVector> to return a pointer into the stored value. It returns null when the object has no store, no item, or an item of another type. The bond-mark getter and a private FindValue template in the MDL parity code repeat this exact sequence. I'm adding a templated KxFindDataValue next to KxBase, in non-const and const overloads, and routing all three callers through it. StoredList needs the non-const one because it hands back a mutable StyleVector*.

I'm not using GetData here, since its mismatch path warns and these readers want a silent null. The behaviour must stay identical: a null impl, a missing tag and a wrong type all give nullptr. A test should store a StyleVector, a value of another type, and nothing at all under the style tag, and check that StoredList returns the value, null and null, with no warning emitted.